A station whose values were not all read (an upload or re-read cut short, a silent module, or a truncated parameter file) currently looks complete. A later download can then write values that never came from the module. The wanted outcome is that such stations are recognised, kept as incomplete across a save and load, and left out of downloads.

Right now DataStore keeps per-station presence, edited flags and per-register communication errors. It has nothing that says whether a station's values as a whole are trustworthy. The transfer loop can now stop early, when the line dies or after several unanswered blocks. The loader can also see a file shorter than the full record array. So I need a per-station flag in the store. I'm adding `m_incomplete` as a `std::array<bool, kStations>`, plus `incomplete`, `setIncomplete` and `incompleteStations`. The getter and setter go through `validIndex`, so an out-of-range index reads as false and writes nothing.

I am not deriving incompleteness from the comm-error map. That map is not saved in the parameter file, and a file can be short. The flag is explicit instead, and the parameter code writes it as a marker into the reserved bytes. `incompleteStations` lists only present stations, since an absent one cannot be downloaded anyway. A test should check that an invalid index is ignored, and that an absent but flagged station does not appear in the list. The download path probably still needs a look to make it consult this list.